The start screen class still has a form-designer name (`frm_MainSelect`) and form-style methods such as `Form_Load`. `Build` also has a PascalCase method, `TakeDenOfEvilPoint`. These names clash with the rest of the codebase's conventions and make call sites in tests, benchmarks and the program harder to read. `Build` also still has to be handed a toolkit it no longer needs.

I want the start screen to have a plain, descriptive class and header name, and to use lower-camel method names. `Build` should be constructible on its own. All callers should compile against the new names, and behaviour must not change.

Today the start-screen tests include `screens/select/frm_MainSelect.h` and build a `frm_MainSelect` from a `SkillMenuTexts` and a toolkit. They drive it through `Form_Load()` and connect to its `classChosen` and `generatorRequested` signals. They also read its static `kQuennickCard`, `kOrrindelCard` and `kClassOrder`. The fixture sets up quest state by calling `Build::TakeDenOfEvilPoint()` twice, and every test builds its `Build` with the `ScriptedToolkit`. None of these names reads like the rest of the project: the class and its load method look like leftover form-designer names, and the quest method is PascalCase where its neighbours, such as `openScreen` and `prepareRightClick`, are lower-camel.

I'm renaming the class to `StartScreen` and moving its header and source to match. I'm also renaming `Form_Load` to `load` and `TakeDenOfEvilPoint` to `takeDenOfEvilPoint`. The program already refers to this widget as `startScreen()`, so the new type name matches how it's talked about elsewhere.

`Build` is now constructed without a toolkit. The fixture member becomes a plain `Build build;`, and the standalone animation tests and the benchmarks drop the argument too. I'm not changing the `toolkit` members themselves, because the screen still takes the toolkit directly. The animation tests still check `toolkit.messages` after loading, so those checks keep their meaning.

One thing I'm deliberately keeping is the widget's object name. The constructor still calls `setObjectName("frm_MainSelect")`, and the child widgets keep their names: `lbl_ContactInfo`, `img_Quennick`, `lbl_Title`, `lbl_Random` and `Image1`. The tests find controls by those names through `child(...)` and `picture(...)`. Renaming them would turn this into a behavioural change and make the test churn much larger than a rename warrants. The same goes for the fixture and suite names, `MainSelectTest` and `MainSelectAnimations`, which I leave alone so existing test filters keep working.

The rename has to reach every caller or the build breaks. In this test file that means the include, the `using` declaration, the signal pointers in `QObject::connect`, the static card and class-order references, and each `Form_Load` call. In the benchmark it means `StartScreenLoad` and `FirstHoverOfAClass`, which make the screen by value and through `make_unique`, plus the `runStartSequence` setup that makes a `Build`. The screen's own source file needs its definitions re-qualified, including the two static card strings, the constructor, the destructor and the helpers. Anything else that includes the old header or calls `TakeDenOfEvilPoint` still needs a look, probably the program wiring and any other quest tests.

Since behaviour doesn't change, the existing tests are the check. The fixture should still show "&Den Of Evil (Hell)" as the caption after two quest points are taken. Hovering the Quennick picture should still show the Quennick card, and the Orrindel card should still contain its "Guild: (none)" line. Loading from the real animation folder should still produce at least 8 frames per class with no messages. Unreadable animation files should still leave the stills in place without a message. If all of these pass under the new names, the rename is complete.